The load benchmark's figures can't be trusted or interpreted today. The first shape measured pays for llvmpipe's one-time start-up of its drawing code, which inflates its time and stall through no fault of its own. And the table gives no way to tell whether a long stall comes from loading or just from how slow software rendering of that model is. The wanted outcome is numbers that are fair for every shape and make that cost plain.

Right now main() prints a header of shape, time and longest stall. It then runs a bench::LoadWatch over each shape in turn, printing ms, longestStallMs and whether the file loaded or was refused. Under llvmpipe, the software renderer compiles its drawing code during the first frames of a process, so whichever shape comes first absorbs that cost. To move that cost out of the way, I build a tiny model with ModelBuilder first, a single box saved as warm-up.3ds, and load it through LoadWatch before the table starts. If that save or load fails, I return 1, the same way a shape that could not be written already aborts. Simply dropping the first shape's numbers would not work: it would hide a real measurement and would still leave the order of shapes mattering.

A stall number on its own is also ambiguous. Drawing big or dense models is slow in software no matter how they were loaded. So after each load I time a single view.grabFramebuffer() with a QElapsedTimer and print it in a new column, "one frame". That gives a baseline to compare the stall against. It needs the QElapsedTimer include, and both the header and the row format have to gain a column and stay aligned. The warm-up file lands in the working directory next to the others, which is probably a temporary dir, and that still needs a look. It is worth checking by hand that the first row no longer stands out and that the frame time is printed even for refused files.